When an older settings file still holds the API key in clear text and the Secret Service cannot be reached (locked, unlock cancelled, not running), clearing the key from the settings page fails with "nothing was saved", so the clear-text key stays on disk. The user asked for it to be removed, and that copy is in our own file. Clearing should still write the file without the key, keep the other values as sent, and still report an error that the Secret Service may hold the key. Keeping or replacing the key should still leave the file untouched.

Today `SettingsFile::commit` works out what the key change means, then asks the store to clear before it touches the file. If `secrets_->clear(id)` fails, it returns at once with "the API key could not be cleared from the Secret Service, so nothing was saved". That is right when the file holds no key. But with an older file whose `api_key` is a non-empty clear-text string, the early return leaves the key on disk. The Keep case already has the same "InFile and non-empty" test inline, to move such a key into the store.

I'll lift that condition into a `key_in_clear` flag computed once. Keep will use it, and so will the clearing path. When the clear fails and `key_in_clear` is false, the early return stays. When it is true, I'll record the store's error, still write the file through `write_file_atomically`, and only then return an error saying the settings were saved without the key but the Secret Service may still hold it. I won't report success: the store's copy is unconfirmed and the user must know. I also won't move the file write ahead of the clear in general, because a file showing no key while the store keeps one is exactly what the existing ordering prevents. The exception is narrow: only a copy in our own file.

Edge cases. An empty string in the file is not a key in clear, so that file must stay byte-for-byte as it was, and the error must still say "nothing was saved". A clearing can arrive as `KeyChange::clear()`, as `KeyChange::set("")`, or through the plain `update` with `api_key.reset()`, and all three should behave the same. The written file must keep mode 0600 and leave no stray temp file. No error text may contain the old key. The doc comment on `update` says nothing is written except as the error says, so it needs a parenthetical about this case.

Besides file-level tests, I want one through `commands::save_settings` with `SettingsService` over `make_file_settings_store` and an unavailable `FakeSecretStore`. The page sends "" to clear, nullopt to keep, or a new string. For clear: an error containing "could not be cleared from the Secret Service", no "clear-key-77" in the text, `api_key` null, `remote` and `tunnel_ibkr_host` as sent, and the unrelated `depth` of 12 preserved. For keep and replace: an error containing "cannot store the API key" and the file unchanged. "typed-key" must never reach the file.